The Space knob's text box should read as the decay time Space gives at the current Decay Rate. When Decay Rate changes, whether typed into its box or set by the host, the Space box has to update straight away. Today it can show a time for the old rate until the tree's raw value catches up. Space's own value must not move.

Right now setKnobTexts captures the tree's raw atomic for decayRate and hands it to spaceValueToText and spaceTextToValue. Decay Rate's onValueChange then calls updateText on the Space slider. The comment claims the rate is "read once from the tree", but the lambdas read the atomic every time they run. The trouble is timing. When the host changes the parameter, the knob's slider moves first and fires onValueChange, while the raw value probably has not moved yet. So updateText formats Space against the stale rate and the box shows the old time until some later refresh.

The rate that is shown should follow the knob, not the tree. I'll keep a shared atomic, seeded from the raw value, and have the Space lambdas read from it. In onValueChange I'll store decayRateKnob.slider.getValue() into it before calling updateText. Sharing it through a shared_ptr keeps it alive as long as the lambdas. If the raw parameter is missing I pass nullptr, which keeps whatever fallback the helpers already use for a null rate. A test should open the editor and check that Space shows 1.7 s. It should then type 200 into Decay Rate and expect 3.4 s, set decayRate to 50 through the host and expect 0.8 s, and finally confirm that the space value is still 35.